When receiving or sending fails because the server refuses the sign-in, the order shows only the server's raw reply. Users of providers that now require an app password or browser sign-in cannot tell what to do next. These failures should carry the same plain advice the account window's "Test" gives. The advice should name what to change for that address.

Today RunReceive hands outcome.text straight to FailOrder when the POP3 session ends in Failed. RunSend does the same with the SmtpAfterPop3 error and with the SMTP outcome text when the session does not finish. So the run's order list shows whatever the server said, and nothing more. The account test is getting a helper that appends SignInAdvice, built from the server text and the account's mail address, to its failure sentence. The send/receive run should give the same guidance. A sign-in refusal during an ordinary run is where most users will actually meet it.

I'll wrap those three failure texts in WithSignInAdvice(text, account.mailAddress) from core/accounts/sign_in_failure.h. I expect it returns the text unchanged when no advice applies, which keeps ordinary network errors as they are. That still needs a look. I'm leaving FetchAccessToken's error alone, because that is an OAuth token problem and not a server refusal. The Canceled path also stays untouched. A test should feed a failing POP3 and a failing SMTP session whose reply names a rejected login, and check the order text gains the advice. A non-login failure should come through unchanged.